The installer's page code refers to its shared support types under names that do not follow the rest of the codebase. Form-like classes such as TPnlDisclaimer carry a T prefix. The control description records, control kinds, page buttons, font specs and the application singleton do not. This mixed naming makes it harder to tell at a glance which identifiers are types. The shared types are being renamed to the T-prefixed convention, so every installer page, this disclaimer page included, needs to use the new names. Page layout and behaviour must stay exactly as they are.

This page declares its layout as a constant array of ControlSpec entries, each tagged with a ControlKind value (Image, Label, Memo, CheckBox). It declares its navigation as TPnlDisclaimer::kButtons, an array of PageButton. When the user clicks Next without ticking the agreement checkbox, btnNextClick shows a message box titled with Application::Instance().Title. Those unprefixed names are going away in favour of TControlSpec, TControlKind, TPageButton and TApplication, so this file has to follow or it will stop compiling.

The change is a rename and nothing more. I keep every designated initializer exactly as it is: positions, sizes, captions, font heights, the kStretch | kTransparent options on Image1, the kPictureLicenceId resource, the agreement text, and the button captions, IDs, handler and "PnlWelcome" target. That way the rendered page and its navigation cannot drift. I could add aliases so the old names keep working, but that would keep both spellings alive and defeat the point of a consistent convention. The other pages (the connection chooser, the install options page, the welcome page with its TFontSpec) are being converted the same way. The header that declares kButtons probably also needs its type changed to TPageButton so the definition matches. That, and any remaining users of the old names, still needs checking across the project.

No behaviour changes, so the main test is that the installer builds. A useful extra check is that the disclaimer page still lays out its four controls as before. Next should still refuse to advance while CheckBox1 is unticked, showing the message under the application title, and should go to "PnlInstall" once it is ticked.